When the application starts with no document, the start window is its only window. Closing it from the window manager's title bar should end the application cleanly, just as Quit does. Nothing checks that today. The scripted-user program used by the process-level quit tests only knows how to lay out a document and then burn, or raise an alert. A close that leaves the process running with no window on screen would go unnoticed. I want a scripted way to close the start window as the platform delivers that close, so a test can require the process to exit normally with code 0.

Today the script takes `burn` or `alert` plus a drive and a file, and holds only the `Application`. The callback passed to `runApplication` throws away the `AppController` it is handed. On each tick the script answers any save question and then steps through its states. From `kStart` it always calls `layOut()` and moves on to `kBurnPressed` once that returns true. So there is no path that leaves the start window alone and acts on it. The script also calls `QApplication::setQuitOnLastWindowClosed(false)`, which means Qt's own last-window rule can never be what ends the process.

The need comes from how quitting is changing. `Application` is losing its quit on `lastDocumentClosed` and gaining logic to keep a window on screen. After that, closing the start window has to reach a real quit by its own route. The start-window side of that route still needs a look. If it fails, the process simply keeps running, and only a process-level run can catch that.

I'll add a `close` scenario that skips layout entirely. The `Script` will take the `AppController` so it can reach `startWindow()`. It will wait until that window is visible and has a `windowHandle()`, because on early ticks it may not be shown yet. In that case the step returns false and is retried on the next tick. Once the window is ready, the script prints "START WINDOW CLOSED" and sends a `QCloseEvent` to the `QWindow`. I'm choosing this over calling `QWidget::close()` because the window manager's close arrives through the platform window. Sending the event to the `QWindow` follows that same route, while a direct widget close could skip whatever the platform path does. The line is printed before the event is sent, so it is on stdout even if the process ends right away. The state then goes to `kDone`.

The usage still requires all three arguments, and `main` still returns 2 unless `argc` is 4. So `close` takes a drive and a file as well, even though it never uses them, and I'll update the usage comment to list it. Answering save questions on every tick stays as it is. It should not come into play here, since no document is open.

The test harness has to change with this. Its `run` needs to accept an empty `signalAt` and send SIGTERM only when one is given. The new test defines a drive, runs `close` with no signal, and asserts that the output contains "START WINDOW CLOSED". It then requires that the process finished within the bound, exited normally, and returned exit code 0. A close that does not quit will hit the bound and show up as a failure. The harness's header comment should also say that closing the start window with no signal ends the process too.